Selecting a combo box item from a stored value matches the item's attached identifier instead of the text the user sees, so an item that carries data cannot be selected by its visible text. Selection should match the visible text only, ignoring case. Code including this header also needs the movie stage-resizing helper.

Today SelectComboItem takes an item's identifier from its TItemData when one is attached, and uses the item's text only when there is none. An item labelled "Slide show" whose data is "slide" therefore answers to "slide" and not to its own label, which is the wrong key when the caller holds displayed text. I could try the identifier first and fall back to the text, but that is ambiguous: one item's identifier could equal another item's text, and the first-match rule would then pick by accident. So I compare text only, case-blind. The data stays attached, and FreeComboItemData is unaffected. The no-match rules stay as documented: an unselected box selects its first item, a selected box keeps its choice, and an empty box is left alone. The implementation and the comment both change, and callers that passed identifiers probably need a look.

The test should pin that "SLIDE SHOW" finds the item by its text regardless of case, and that "zoom" moves an existing selection. It should also check that "slide", the attached identifier, no longer matches and falls back to the first item. A miss with an earlier selection must leave it in place, and empty text must change nothing. Separately, users of this header need ResizeSwfStage, which comes with the SWF stream reader, so I include that reader's header here rather than declaring the function again.